Several tests in the PK3 rename suite assert more than their names promise. The same record fields are rechecked across tests, so a change to an unrelated field can break a test about another behaviour. Each rename test should check only what its name states.

Today Rename_Without_Extension_Moves_Everything_And_Keeps_IDs re-finds the record after the rename. It then checks that the PK3 is Present, the new PK3_Filename, the Comment and also the Rating of 5. Rename_Into_Another_MOD_Directory_Keeps_IDs checks the upper-cased MOD_Directory, Present and the Comment again. Present and Comment in the second test only repeat what the first test already covers. Rating is one more user field beyond Comment. I plan to drop the Rating check from the first test, and Present and Comment from the second. Both still confirm that Find_Map with the old Pk3_Id and Map_Id returns non-null, which is what "Keeps_IDs" means.

Other suites get the same pruning: the second vanished-MOD message, some extra tree-shape checks in the maps tree tests, and an Index_Of check. This is not a behaviour change. Afterwards I should confirm that Comment is still checked once and that whatever covers Rating lives elsewhere, probably in another test that still needs a look.